A command-line logon cannot go through an SSH tunnel today. Only the ini-file and dialog logons can use one, and the command-line path always connects straight to the database server. Users who run unattended or scripted jobs against a database behind a bastion need to pass the SSH host, port, user and password as command-line pairs. The pairs may carry a "source_" or "dest_" side prefix. The SSH password should also be accepted from the environment, because arguments are visible in the process list. A bad port should fail with a clear input error.

At present `TDBLogonOption` reads only the database pairs in `LoadFromCmdParams`. `TDBLogon::LogonFromCmdParams` then applies the option and connects with no tunnel at all. The dialog and ini paths already set `SSHOption` and `UseSSH` and call `ConnectThroughTunnel`. The gap is that nothing fills those fields from command-line pairs.

I am adding a separate loader beside `LoadFromCmdParams` and keeping the database parsing as it is. It reuses `CmdNames("", ...)`, so "ssh_host" resolves with or without the side prefix, just as the other names do. It resets `SSHOption` first so no stale settings survive. It sets `UseSSH` only when a host is given and returns early otherwise. The port defaults to 22. An empty port is fine, but anything that `TryParseInteger` rejects, or anything outside 1..65535, raises `EInputError`. The message says the port is not a number, which is loose for an out-of-range value. The environment fallback applies only when no password pair gives a non-empty value and the side is "source_" or "dest_". The variable name follows the side, so an unprefixed logon gets no fallback.

Elsewhere, `LogonFromCmdParams` has to call this loader and tunnel before connecting, wrapping any failure as "At SSH connect". `CreateSSHTunnel` should default to a real `TSSHConnection`, because tunnels were otherwise unavailable. Tests should cover: no host leaves `UseSSH` false; prefixed names win; the default port is 22; non-numeric, 0 and 65536 all throw; and the env password is used only when no pair is given.